The tests that build a gnu::Unit set a default-constructed value field by field, so it is hard to see at a glance what each unit holds. The wanted outcome is that each test states its whole unit in one place and, where the test never changes it, keeps it constant. Test behaviour stays exactly the same.

Today two tests declare an empty gnu::Unit and then assign a few members one by one. RejectsWhatItDidNotWrite sets source, directory and language. TheFrontEndsObjectFitsOnlyTheSameFlagsAndSource sets object, object_flags and stamp, and never touches the unit again. I want each unit written as a single aggregate initializer that lists all nine members in declaration order, with empty values where a test does not care. This makes every field visible, and it probably means a new member added to Unit shows up in these tests instead of slipping past them. The second unit can then be const. The first cannot, because the test later sets unit.flags to "-w" before formatting the FrontEnd form.

Designated initializers would be clearer, but they probably depend on a newer language standard than the project uses, so I rely on position. The risk is that several members are strings, so a reordering inside Unit could still compile with values landing in the wrong fields. I need to check the order against the struct definition: object sits sixth, object_flags seventh and stamp eighth. I am also collapsing the short TearDown check in the GnuBuild fixture to one line. The assertions themselves stay untouched and should still pass unchanged.